The picture menu takes only one-bit PCX files. A user who has a logo as a PNG or SVG has to convert it elsewhere first. A PCX file saved with more bits per pixel or several planes is refused even when it holds nothing but black and white. I want these pictures accepted: turned into a one-bit PCX file the program can print, both from the picture menu and from the command line. That means reading the raw run-length data of multi-plane and multi-bit PCX files, and reading the header's bits-per-pixel field.

Today decode_pcx_line does all the run-length work. It reads a byte and treats a 0xC0 prefix as a run count. It stops early when the data runs out and cuts a run that crosses the end of the line. Every byte is written inverted, because of the ~c, and mask_line then clears the bits beyond true_width. That suits a one-bit monochrome picture. For a file of several planes or bits per pixel, both the inversion and the mask would corrupt the data, since the bytes have to be seen exactly as stored before anyone can decide whether they are only black and white. The header reader also never picks up byte 3, so there is no way to tell bits per pixel at all.

I don't want a second copy of the decoding loop. I am moving it into a private decode_runs that takes an XOR value and returns how many bytes it produced. decode_pcx_line then calls it with 0xFF and keeps its masking. A new decode_pcx_bytes calls it with 0 and skips the mask. Both report completeness by comparing the produced count with length, so the truncation rules stay identical. PcxHeader gains bits_per_pixel, and the importer and the menu and command-line code that use it change alongside.

Tests should pin down that decode_pcx_line gives the same results as before: inverted, masked, and false on short data. They should check that decode_pcx_bytes returns the stored bytes untouched and unmasked, cuts a run that overruns length, and returns false when the data ends inside a run prefix. They should also check that bits_per_pixel comes from offset 3.